The layout blocks in our dialog and page constructors read badly. The formatter puts spaces before the braces of Column and Row, pushes the trailing .attachTo(this) onto its own line, and splits grouped widgets apart. Keep the layout trees written so that they mirror the UI structure.

In the document range dialog constructor, the widget tree is built as a Column holding lblFNInfo, a prompt, and two Rows, and the whole thing is attached with .attachTo(this). The auto-formatter treats the braced initializers like ordinary calls. It writes "Column {" and "Row {", and it wraps ".attachTo(this)" onto an indented line after the closing brace. That hides the visual nesting. Other layout files have the same trouble, for instance where Form entries get split one item per line and label/field/br triples come apart.

I won't adjust the global formatter config, since that would touch unrelated code. Instead I'll wrap each layout block in clang-format off/on guards and hand-format it. That means no space before the brace and .attachTo(this) on the closing-brace line. The widgets and the order of the children stay exactly as they are. This changes only whitespace and comments, so the check is that it still builds and the dialog lays out as before.